This file does not match the project's configured code style. Running the formatter over it rewrites several spots: the spacing before trailing comments, a run of case labels packed onto one line, and the scalar-table macro, which the formatter turns into a badly indented, hard-to-read block. This makes format checks fail and adds noisy churn to unrelated edits. I want the file to come out unchanged when the formatter runs, with the macro still readable and with exactly the same behaviour for every privacy setting.

Today `PRIVACY_SCALAR` expands to a braced pair: a setting number plus a `Scalar` built from five lambdas. Those lambdas read from `Settings`, write through `set_##field`, do the same for `Update`, and emit a signal on the model. Its layout is the formatter's own output for a braced initializer full of lambdas. `number, Scalar` sits on one line, the brace hangs below it, and the later lambdas get an extra indent. It is awkward to read, and any hand edit gets reshuffled. Elsewhere, the namespace-closing comment and the comment in `updatePrivacySetting` use two spaces before `//`, and the style wants one. In `updatePrivacySettingResp`, the cases 3 through 7, 13 through 15, 17 and 18 share one line, which the style also rejects.

For the macro I want a compact hand layout, and I want to fence it off from the formatter so it stays that way. Turning it into a function or template won't work. It depends on token pasting for `set_##field`, on naming the accessor through `field`, and on `emit m->signal`, so it has to stay a macro. Every line except the last still needs its trailing backslash, and the closing braces must still balance to `{number, Scalar{...}}` so the table entries keep compiling. For the comments I only change the spacing. For the switch I put each case label on its own line and keep the short shared body on the last label. The set of values that reach `applyScalar(setting, scalar(setting).fromUpdate(req))` must stay exactly 3, 4, 5, 6, 7, 13, 14, 15, 17 and 18, with `default` still doing nothing.

No behaviour should change, so there is nothing new to pin down in a test. What matters is that the build still succeeds, that running the formatter on the file leaves it untouched, and that any existing tests around privacy settings still pass.